Decoding a data packet shares short repeated texts, such as codes and the account names joined to them, so that many rows naming the same thing hold one copy. The sharing table is one map for the whole packet, capped at a fixed count. Columns full of short unique texts, like keys or time stamps, fill it with entries that never repeat. Every miss costs a node allocation, and once the cap is reached, texts that do repeat later are no longer shared. Sharing should stay cheap on unique values and keep working for repeating columns however large the packet is.

Right now `Reader::sharedString` reads a length. Empty texts, texts longer than `MaxSharedLength`, and lengths that the remaining bytes cannot hold go through `string`. Otherwise it looks the UTF-16 units up in one `std::unordered_map<std::u16string_view, QString>`. On a miss it builds a QString, and while the map holds fewer than `MaxSharedStrings` (1 << 16) entries, it inserts a key that views the new string's own units. The map is shared by every column of the packet, and it never forgets anything.

That is where the cost comes from. A column of short unique values misses on every row, and each miss hashes, allocates a node, and grows the table. After sixty-five thousand such entries the cap is full of texts that will never be seen again. A name column further down the packet then gets no sharing at all, which defeats the point for exactly the large packets that need it. Mixing columns also lets a busy unique column crowd out a small repeating one.

I want each column to have its own small fixed cache that is indexed by a hash of the text, with each slot holding the last text that landed there. A hit costs one length check and one memcmp against the slot, and it allocates nothing. A miss just overwrites the slot, so unique values only churn their own column's cache and never exhaust anything. I considered keeping the map and evicting or capping it per column, but any map still allocates per distinct value, and an LRU adds bookkeeping on the hot path. A direct-mapped table gives "about once" sharing with bounded memory. I hash the units with FNV-1a after the big-endian fix-up, so the hash and comparison see native units. `SharedSlots` is 8192 and must stay a power of two for the mask. Each column's cache is sized lazily, only when that column first yields a shareable text, so numeric columns pay nothing.

Edge cases matter here. Default slots are empty QStrings, so they can never match, because shareable texts have n > 0. Two texts that collide on a slot just take turns, and the comparison guards correctness either way. A negative column means "share nothing" and falls back to `string` after rewinding the four length bytes, just as the other fallbacks do. The outer vector grows to the highest column index seen.

This needs `readValue` to take the column, defaulting to -1, and the row loop in `DataPacket::fromBytes` to pass `c` for current values. The original-values loop still calls `readValue(r)`, so those values stop being shared. That is acceptable for now, but I should check it, along with other callers of `readValue`, probably nested or list values, that rely on the default. The includes change too: `<vector>` is needed, and `<string_view>` and `<unordered_map>` are no longer used.

Tests should decode a packet where one column repeats a few short names across many rows, and check that the values are equal and that repeats share data, for example by comparing `constData()`. They should also cover a column of unique short texts next to it and check that it still decodes exactly. Texts at and above `MaxSharedLength`, empty texts, and original values should round-trip unchanged. A case with two texts that land in the same slot, alternating, should still return the right text every time.